Each time a tray (options or theme) opens and closes, the main window can end up a pixel or so away from where it started, because the platform rounds the move. Repeated trays walk the window across the screen. Closing a tray should put the window back exactly where it was, unless the player moved it in the meantime.

Today TrayColumn::Fit computes the new place as the current position minus the column's signed width, which is positive when opening and negative when closing. Then it moves the window there. The arithmetic is symmetric, but the platform may round or adjust the position it actually gives the window. Closing then subtracts from an already-shifted spot, so any rounding builds up across open/close cycles. Recomputing from widths cannot fix this. I need to remember positions.

So on opening I record the window's position before the move, and after the move I record where the window actually landed. On closing, if the window is still within a Manhattan distance of 2 of that landed position, I restore the saved original position. If it is farther away, the player dragged it, and I fall back to the width-based shift so the right edge stays put. The tolerance absorbs the platform's own nudging. The header needs the two QPoint members and an include. The test should idle briefly while the tray is open so the platform can settle the move, then expect the window's frame geometry to match the original exactly after cancel.